Several source files still do not match the project's formatting style, and this is one of them. Some lines run well past the column limit. Short lambdas, tiny helper functions, struct definitions and if-blocks are packed onto a single line with several statements. Every pass of the formatter over these files produces churn that has nothing to do with the edits being made, and that makes real reviews harder to read. These files should be brought into line with the configured style with no change in behaviour, so later diffs show only meaningful edits.

In this imaging file there are four places the formatter objects to. The `shadowLayer` signature wraps its parameter list at a different point than the column limit calls for. Inside `scaleBy`, the `mul` lambda holds two statements on one line. The one-line `over` helper runs past the limit. And in `applyColorMatrix`, the weighted sum inside the `row` lambda is one long line. None of this is a bug. The cause is only that these lines were written by hand and never run through the formatter, and the same is true in other files that change with this one: the regex wrapper's `run` declaration, the ID3 reader's switch and one-liners, the codec tests, and the text layout code.

I want the formatter's own output, not a hand re-wrap. A hand re-wrap would just drift again the next time someone runs the tool. So the wrapping has to be exactly what the tool produces. That means the `shadowLayer` parameters refill to the limit, `mul` and `over` get real braces and bodies, and the `row` expression breaks after the `+` with a continuation indent lined up under the right-hand side. It also means the tool can join lines as well as split them. The layout file shows this: a short `faceFor` collapses back onto one line, so I should not resist that.

The edge case to watch is meaning. Reflowing must not reorder anything. In `scaleBy` the rounding `(t + (t >> 8)) >> 8` and the `0x80` bias have to stay exactly as they are. The clamp-and-round in `row` must be untouched, and so must the index order in the `m[size_t(k + n)]` terms. Operator precedence in the shift-and-or chains does not depend on line breaks, but I will reread each wrapped expression to make sure no token moved. In the test file, the reflowed `Case` structs and lambdas have to keep their field order so the aggregate initialisers still line up.

No test of new behaviour is called for. What counts is that the existing suite, including the codec and shadow tests, still passes unchanged. A second run of the formatter over these files should then produce no changes.